Drawing a texture onto the render target as it is stored is the most common case here: white vertex colour, the stage passing the texture through, and either no blending or ordinary source-alpha blending. Today every such pixel still goes through the full general per-pixel path, which does more work than the result needs. The drawn pixels should come out exactly as the texels are stored when the formats match, or be converted once when both are 16-bit. Transparent texels should be skipped, partly transparent ones blended as before, and drawing a 16-bit A1R5G5B5 texture into an R5G6B5 back buffer must give exact colours.

RasterQuad already works out a few facts before its main loop: whether the four vertex diffuse colours are equal (flatDiffuse), the destination format, and the per-column texel X indices in texX. The main loop then interpolates v for each row and, for each pixel, runs the general texture-stage combine and blend. When the stage only passes the texture through and the diffuse is white, that work can at best reproduce the texel. It costs time on every pixel, and it probably rounds through unpacking and repacking that a plain copy would avoid.

I want an early branch that runs only when the result is provably the texel itself. The colour stage must either SELECTARG1 the texture, or MODULATE the texture with an arg2 that is neither the texture nor TFACTOR, and in that case the diffuse RGB must be 0xFFFFFF. The alpha stage has the same rule, but needs diffuse alpha 255 instead. The diffuse must be flat, and blending must be off or exactly SRCALPHA/INVSRCALPHA. For storage I accept identical formats, A8R8G8B8 into X8R8G8B8, or any pair of 2-byte formats. A general "same channel layout" test might look more natural, but these explicit cases are the ones I can reason about exactly. Everything else falls through to the existing loop unchanged.

Inside the branch I compute ty once per row with TexelIndex and state.addressV, and reuse texX for columns. For 32-bit texels, opaque means alpha 255 and clear means alpha 0. For 16-bit texels I test the top bit 0x8000, which fits A1R5G5B5. If the texture format has no alpha, every texel counts as opaque. With blending on, clear texels are skipped. Opaque texels, or any texel when blending is off, are written directly. When the two formats share storage that is a raw store, except that an X8R8G8B8 target gets its top byte forced to 0xFF. When they do not, the texel is converted once through UnpackToArgb and PackArgb. The only case left is a 32-bit texel with partial alpha under blending. It goes through Split and BlendOne per channel, which is the same math the general path uses, so results stay consistent.

The edge cases I care about are these. A zero-alpha texel with blending off must still be copied, not skipped. The X8 top byte must be normalised. A 16-bit format whose high bit is not alpha must not be misread, and the HasAlpha guard covers this as long as 16-bit formats without alpha report false. I should confirm that HasAlpha behaves that way for R5G6B5 and X1R5G5B5.

The test should reset to a fullscreen R5G6B5 back buffer, clear it to black, and draw a 4×1 A1R5G5B5 texture with a white quad and SRCALPHA/INVSRCALPHA blending. The texels are red with alpha set, green with alpha clear, green with alpha set, and blue with alpha set. The expected pixels are 0xF800, 0x0000, 0x07E0 and 0x001F. That checks the exact 5-to-6-bit green conversion, that a clear texel leaves the destination untouched, and that opaque texels land exactly.